The test "EveryRemovingCommandLeavesItsBackupAndTheNewestTwentyAreKept" picks "the newest backup" by file modification time. On filesystems with a coarse clock, several backups written in quick succession get the same timestamp. The test then inspects the wrong file and fails at random. It should always check the backup that the command just wrote, whatever the clock resolution.

Right now, after each removing command runs, the loop lists all backups and uses std::max_element with fs::last_write_time to find the newest. It then checks that this file's name contains "-" plus the command name and that its line count matches the draw count from before the command. When backups land within one tick of a coarse filesystem clock, their times compare equal. max_element then returns the first of the tied files in listing order, which may be an older backup from a different command. Both the name check and the line-count check can then fail for reasons unrelated to the code under test.

I'll drop timestamps entirely. I'll snapshot backups() before the command and again after it, and take the set difference. That needs <algorithm> and <iterator>, and it relies on backups() returning a sorted list, which I should confirm. I also want to assert that exactly one file was added. That pins down the contract better than "newest": each removing command writes one backup and nothing else. The case near the end, when the guard starts pruning to keep twenty, also needs a look. A deletion in that same step removes a file from "after" but adds nothing, so the difference should still be one file. The name and newline-count checks stay as they are but read from the added file.